The end-to-end test that decodes the lossy banner with ImageMagick only covers Quality=55, whose loss bound is 15. The assembler now plans lossy frames against what a decoder actually shows on screen. Pixels that changed little may stay as an earlier frame drew them. That behaviour needs checking at a harsher quality too. I want the same test to also run at quality 30, with its bound of 40. At each quality it should confirm three things: every decoded pixel stays within the bound of the lossless banner, the file shrinks, and the reported quality matches the project's Quality key.

Right now lossyBannerDecodesWithinTheBound builds the banner losslessly, then appends ",Quality=55" to line zero of the project and builds it again. It checks that the result reports quality 55 and that the lossy file is smaller. Then it walks every pixel ImageMagick decodes and checks the worst channel difference against a fixed 15. The assembler now lets a lossy frame keep a pixel that an earlier frame left when it is close enough, instead of redrawing it. The guarantee to protect is that the error is always measured against each frame's own colour, so it never adds up across frames. One quality point cannot show that the guarantee holds as the bound grows, and a larger bound is where holes that pile up would show first.

I make the test data-driven with QFETCH rather than copying it. A _data function adds two columns, quality and bound, with rows "55"→15 and "30"→40. The appended key becomes ",Quality=" plus the fetched number. The reported quality and the final worst-channel check use the fetched values. Everything else stays as it is: the ImageMagick skip, the lossless baseline, the smaller-file check and the per-channel loop. I also reword the comment above the test. It should say that lossy frames may leave pixels that changed little as earlier frames drew them, and that the decoded banner still stays within the bound.

The check compares against the lossless banner's pixels. That means a pixel kept from an earlier frame still counts against the current frame's bound, which is the property I want pinned down. The synthetic test elsewhere covers drifting colours against Qt's reader. This one covers a real project through ImageMagick. Whether quality 30 really maps to a bound of 40 is something the quality-to-bound mapping decides, and I need to confirm it there.